A page can flood the user with alert, confirm and prompt boxes in a loop, and a frame of another origin inside a page can raise them too. The browser should stop showing boxes once a page raises several in a row with no user action in between. To decide that, it needs to know when the user last clicked, typed or touched in that page.

Today CEngineBrowser has no record of the user's input to its page. The handler deciding on script dialogs can see only the dialog itself, so it cannot tell a box that follows a click from a box a script raises right after the previous one closes. I want each browser to keep a steady_clock time point of its last input, starting at the epoch to mean "never", and to expose it through a const LastUserInput() accessor. Wall-clock time is the wrong choice because it can jump.

To capture input I plan one process-wide Qt event filter, installed on qApp from CreateBrowser. A per-browser window hook would also work, but it would miss child widgets that the engine creates inside the content window. The filter looks at presses only: MouseButtonPress, KeyPress and TouchBegin. For each event it walks the live browsers and stamps every one that is not closed and whose content widget is the target or an ancestor of it. A static QPointer, parented to qApp, keeps the filter to a single install. The gate's behaviour goes in its own unit test, which pins the fourth box in a row, a click that resets the row, a pause longer than the gap, and a pause of exactly the gap, which still counts as in the row.